The widget tests still lean on Qt quietly turning plain C string literals into QString: app names passed to install and restrictable, expected lists built from bare literals, and EXPECT_EQ comparing a QString against a char literal. That stops the tests from building once implicit ASCII-to-QString conversion is switched off. I want the tests to build and pass with that conversion disabled, and every string's encoding to be explicit and match the style the tests already use elsewhere. No test's meaning or expectations should change.

Today the application chooser tests pass bare literals wherever a QString is expected. install receives a braced list of char literals. restrictable receives "Calendar", "Editor" or "Tool". QStringList values are built from literals. Several EXPECT_EQ checks compare currentItem()->text() against a plain literal. The marked label is built as "Calendar · " plus textOf(...), so a const char* is joined to a QString. All of this depends on QString's implicit constructor from const char* and on the mixed comparison and concatenation operators. Once those are disabled, probably through QT_NO_CAST_FROM_ASCII or the restricted variant on the test targets, none of these lines compile.

The same file already writes type(chooser, QStringLiteral("mai")) and model_->setLanguage(QStringLiteral("ko")), so the direction is clear. I'll wrap every remaining literal that ends up as a QString in QStringLiteral. Using QString::fromLatin1 everywhere is a tempting alternative, but the marked label contains a middle dot. As Latin-1 those UTF-8 bytes would decode into the wrong characters, so the label would no longer match what the chooser shows. QStringLiteral reads the source as UTF-8 at compile time and keeps the text exactly as it is now. A u""_s literal would also work, but the file never uses it, and mixing two styles in one test file makes it harder to read.

Most of the edge cases come from the places where the conversion was hidden. For QStringList{"Mail"} and the parenthesised three-item lists, each element has to be wrapped, not just the list. For "Calendar · " + textOf(...), the left operand must become a QString so the concatenation is QString plus QString. In ARefusedChoiceShowsTheModelsAlertAndNoConsentSheet, restrictable is called inside setOwnIdentifier(restrictable(...).id), and it needs wrapping there too. The EXPECT_EQ against restrictable(QStringLiteral("Editor")) still compares RestrictedApp values and behaves as before. Some lines get longer, so I'll let the formatter rewrap the shownNames expectation across two lines.

This problem is not limited to this file. The vault page tests pass names to child<QPushButton> and child<QToolButton> as char literals. Their button helper only has a const char*, so there I'll build a QLatin1StringView, since widget object names are plain ASCII, and wrap the direct literals in QStringLiteral. The tray menu tests compare against a "---" separator and look up actions by name. The search tests look up "searchCount" and "clearSearchButton" and build "2 " plus a translated string. Each of these needs the same treatment. I still need to check the shared fixture helpers, meaning child, action, restrictable and install, to confirm they take QString or a view type and not const char*. Otherwise wrapping at the call site would be pointless. While touching those lines, where a findChild or child result is assigned to an explicitly spelled pointer type, auto* avoids naming the type twice.

Nothing about the chooser's behaviour changes. The titles, placeholder, button texts, filtering by name or identifier, the restricted marking and the consent-sheet flow all stay the same. The expected values are the same characters they were before, now built explicitly.

The existing tests already define what has to hold: the same assertions, with the same expected strings, must pass. The meaningful check is that the test targets build with implicit ASCII conversion disabled, so a new bare literal in a QString context fails at compile time and doesn't slip back in. The one assertion I'll check carefully afterwards is the "Calendar · " label, both before and after the switch to Korean. It is the only non-ASCII text here, so it is where a wrong encoding choice would show up.